Window2 keeps four vectors of pointers to the controls that show each row and group: row numbers, row texts, row check boxes and group check boxes. These vectors copy what the window already records in its control sets. Event_Open seeds each one with member 0, reserves room, and appends every new clone by hand. That is duplicated bookkeeping that can drift out of step with the sets. I want these per-row and per-group lookups to come straight from the window's own set member lists, with no second copy to build or keep in sync.

Today Event_Open starts each vector with the set's member 0 (TextField2(0), the first row text area, CheckBox4(0), CheckBox3(0)). It then reserves rowCount or plan.strtndx.size() slots and pushes each clone made by Window2TextField2::New and its siblings. The window already holds every set's member list in order, and reserveControls already sizes those lists from the counts in `more`. So the vectors repeat data the window owns, and the reserve calls repeat work it already does.

I'll turn the four members into platform::SetMembers views, taken from membersAs<T> with each set's kSetName, and drop the seeding, the reserves and the push_backs. A view suits this better than copying the list once at the end. Clones go on registering after the view is taken, and the view reads the live vector, so its size() and indexing follow the set as it grows. membersAs checks only member 0 with dynamic_cast, and the view's operator[] then static_casts every member, which is fine because the members of a set are clones of member 0. It throws NilObjectException when the set is missing or empty. That can't happen here, because member 0 of each set exists before the views are bound.

Other code that uses these members needs a look. SetMembers has only size() and operator[], with no iterators, push_back or back(), so any range-for or vector call elsewhere in Window2 will stop compiling and must move to indexing. A test should check that after Event_Open each view's size matches the row count or group count. Each index should return the same control as lookup(name, index), and member 0 should be the original control.